The scene data generation has no end-to-end check against a fixed expected output. I want a test showing that a real line list file, including a blank line, is read and turned into exactly the data file stored as a golden reference. That way, any drift in the generated bytes gets caught.

The existing tests in this file build line lists in memory and compare pieces of the output. One example is checking that the data lines of `previewSourceLines` match those of `sceneDataFileLines` after skipping header and trailer lines. Nothing ties the whole pipeline, from reading a list file on disk to the final joined text, to a known-good file. A subtle change in formatting or blank-line handling could pass every existing comparison, because both sides would shift together.

I'll read a golden `line_list.txt` through `readTextLineFile`. I'll pass the result to `sceneDataFileLines`, join it with `joinTextLines`, and compare it byte for byte with `scene_data.z80` from the golden directory, which I reach through `TORVEX_CODEGEN_GOLDEN`. The build probably needs to define that macro for this test target, which still needs a look. A failed open should stop the test rather than compare against an empty file. The list deliberately contains a blank line, so that edge case gets pinned down. The wizard test can reuse the same list file against a golden preview tail.